The connection request server in the CWMP agent only accepts connections over IPv4. When an ACS sits on an IPv6-only access network, it cannot reach the agent to trigger a session, so connection requests silently fail. The server should accept connection requests over both IPv6 and IPv4 on the configured port wherever the host supports IPv6, and keep working over IPv4 alone on hosts without IPv6. The reported listening port and the peer address in logs should stay correct. An IPv4 client should still be logged as a plain IPv4 address, not in an IPv6 form.

Today `server_thread` creates an `AF_INET` stream socket and binds it to `INADDR_ANY` on the port taken from `conf.ser_port`. It retries the bind every three seconds until it succeeds, then listens. It reads the bound port back through `getsockname` into a `sockaddr_in` and stores it in `g_listening_port`, which matters when the configured port is 0 and the kernel picks one. Nothing here ever listens on an IPv6 address, so an ACS that only has IPv6 connectivity gets nothing. `peer_of` already formats `AF_INET6` peers, so the accept path probably takes a `sockaddr_storage` and is half ready for IPv6.

One option is a second listener, with one socket per family. That doubles the bind-retry loop, the listen and the accept handling, and it means polling two fds. I would rather use a single `AF_INET6` socket with `IPV6_V6ONLY` cleared, so IPv4 clients arrive as v4-mapped addresses on the same fd. If creating the IPv6 socket fails, for example because the kernel has no IPv6, I fall back to the existing `AF_INET` socket. A `dual` flag records which one I got, and the bind address is built to match: `in6addr_any` for IPv6, or `INADDR_ANY` as before. The address goes into a `sockaddr_storage` with an explicit length, so there is a single bind loop. If clearing `IPV6_V6ONLY` fails, I log at a lower level and carry on, because an IPv6-only listener still covers the case this task is about.

The `getsockname` readback now has to handle either family. Reading `sin_port` out of an IPv6 address would happen to hit the same offset, but that is an accident. I add a small `port_of` helper that checks `ss_family` and copies into the right struct with `memcpy`, avoiding aliasing casts, the same way `peer_of` already does.

In `peer_of`, an IPv4 client on the dual-stack socket shows up as ::ffff:a.b.c.d. The task wants logs to read as plain IPv4, so for `IN6_IS_ADDR_V4MAPPED` I pass the last four bytes of the address to `inet_ntop` with `AF_INET`. Anything else that compares peer strings, such as an ACS address check or an allow-list, would otherwise see the mapped form. That matching needs a look in whatever consumes `peer_of`, but normalising here probably keeps it consistent. The `SO_REUSEADDR`-style setsockopt that runs before bind stays as it is and applies to whichever socket was created.

Edge cases I can think of. If the listener is IPv6 but v6only could not be cleared, IPv4 ACS requests stop working on that host; the log line is the only signal. Port 0 must still report the kernel-chosen port through `port_of`. The accept loop and any code that sizes the peer address buffer must use `sockaddr_storage` and not `sockaddr_in`, and I still need to check that, because an IPv6 peer would otherwise be truncated. Also, when the IPv6 socket fails, `listener` is reassigned from a fresh `UniqueFd`, so the move assignment has to release the invalid handle cleanly.

Tests should pin down four things. With a configured port of 0, the reported port must be nonzero and connectable over both ::1 and 127.0.0.1. `peer_of` must return "127.0.0.1" for a v4-mapped loopback, "::1" for IPv6 loopback, and "local" for other families. Where IPv6 socket creation is unavailable, the server must still bind and accept over IPv4.